The claim checks can tell whether a 「权利要求」 opens a dependent claim, but they cannot yet read which claims a reference actually cites. A dependent claim may cite one number, a list (「权利要求1、3或5」), a range (「权利要求2至4」), repeated 「权利要求」 between numbers, or every earlier claim (「前述任一项权利要求」). The checker needs to get each of these right, and it should not count the condition in 「从属于权利要求6时的权利要求7」 as a citation. Without this, checks on claim dependencies have no reliable set of cited claims to work from.

Today the text helpers stop at OpensDependentClaim. It checks for 「权利要求」 at a position and then, after blanks, for a digit, and it answers only yes or no. Anything that wants to compare cited claims against the claims that exist has to re-parse the text, so I want one reader. Given the position of 「权利要求」, it fills a span (start, end, and whether it means all earlier claims) and appends the cited numbers to a caller's vector. It returns false when the text is not a usable reference.

The parse goes like this. First, if 「从属于」 sits right before, I reject the reference, because in that phrasing the real dependency is the later claim. Then I skip blanks. If no digit follows, I look back at most six characters for 前述, 上述, 以上, 前面, 在前 or 在先 and mark allEarlier. Otherwise I read a number and look past blanks for a join. 、，或和及与 continue a list. A range mark or range word continues a range. The two-character 以及 and 或者 override the single-character match, so 或者 is not read as 或 followed by stray text. After a join I allow an optional repeated 「权利要求」 with blanks on either side. If no digit comes next, I stop, and the span ends at the last number read.

I keep the parse bounded. A number takes at most six digits, so the int cannot overflow. A range is filled in only when it runs upward and spans at most 1000, so a typo like 「2至200000」 cannot flood the vector. A reversed range just records both ends. The range check compares only with numbers pushed during this call (numbers.size() > first), because the vector is shared and may already hold earlier references. The 「从属于」 test reads at at − 3, so I still need to confirm that StartsWith accepts positions near or before the start. The look-back slice is clamped at zero. The file now needs <vector>, and I still need to check that the header declares both the function and ClaimReferenceSpan.

Tests should pin down these cases:
- a single number;
- a mixed list with and without repeated 「权利要求」;
- ranges using both a mark and a word;
- 以及 and 或者;
- each allEarlier word;
- rejection after 「从属于」;
- a bare 「权利要求」 with no number, returning false;
- a range over 1000, giving only its ends;
- a join not followed by a digit, leaving the span's end after the last number;
- numbers already in the vector, which must not change how a range is filled.